When a project is loaded into the design tree, each packet's field items are built right after that packet is appended. A tree control that looks up an item's parent among the items made before it should find every packet quickly. Packet nodes and their fields must still appear exactly as they do now.

AddProjectItems walks project.packets and, for each one, appends the packet item under the "Packet" folder and at once calls AddFieldItems for its fields. Fields of earlier packets therefore sit between the packets. A tree control that looks a parent up among the items already made reaches the later packets only after passing all of those fields. I'd rather not change how the control finds parents. The cheaper fix is to build all packet items first and keep them in a vector reserved to the packet count, then run a second pass that adds each packet's fields by index.

If AppendItem fails for a packet it probably returns a null Item. I skip that packet's fields instead of appending them somewhere else. A test should check that every packet still gets its own fields in the original order, and that a failed packet adds no fields. I also need to confirm that <vector> is reachable from this file.